Turning on "Start at login" only works when the program is installed in a simple folder. The Exec line of the autostart entry has to follow the desktop entry rules for quoting and escaping. If the program's path contains spaces, double quotes, shell characters such as $, backtick, ; or &, backslashes, tabs, a literal % or non-ASCII letters, the desktop may fail to start it at login, or may start the wrong thing. The entry should start the program from whatever path it has, because users install it wherever they like.

The autostart entry records the program's own path in its Exec key. That path probably goes in with little or no escaping today. The existing startAtLogin test only checks the menu item's checked state, so nothing checks that the written entry can actually start the program. Desktops read autostart entries through GLib. GLib unescapes the value as a desktop-entry string, then splits it into arguments by its quoting rules, then expands % field codes. A raw path breaks at each of those three steps.

I want one function that turns a path into an Exec value, and I want the entry writer to call it, so the rules live in one place and can be tested directly. I plan to expose it as Autostart::execValue in main/autostart.h. It always wraps the path in double quotes. Inside the quotes, the characters the spec reserves (", `, $ and backslash) each get a backslash. A literal % becomes %%. Then the string-level escaping goes over the whole result: backslashes are doubled again, and a tab becomes \t. The result is written as UTF-8. Quoting every path, rather than only the ones that look like they need it, keeps the rule simple. The percent case pins this down: "/opt/100% %f/snapvale" must come out as "\"/opt/100%% %%f/snapvale\"". The entry writer behind the menu action then needs to use this function, and the test build has to compile the new source.

A string comparison alone would only check my reading of the spec. So the main test hands the entry to GLib itself. The test creates a folder under a QTemporaryDir with an awkward name and puts a tiny shell script named snapvale inside it. The script writes "$0" to a file named by SNAPVALE_TEST_OUT. The test then writes a .desktop file whose Exec comes from execValue and launches it with Gio.DesktopAppInfo through /usr/bin/python3. Finally it compares what the script recorded with the real path. The data rows cover a plain name, spaces, double quotes, shell characters, backslashes including a doubled one, a tab, and non-ASCII text.

The launch is asynchronous: python exits once GLib has spawned the script, not when the script has finished. So I check python's exit code directly, and I wait for the output file and its contents with QTRY. The % case cannot go through the launch test. GLib resolves the program under the unexpanded name, so even a correctly escaped entry would not start, and for % I only assert the exact string.

One thing I will note in the test: it depends on python3 with the gi bindings being installed. If they are missing, the launch step fails and the test fails, rather than hiding a quoting bug.